When a 3-D box is set up with grfini and a flat triangle is filled with trifll, the triangle is probably painted where its 2-D points stand on the page, not carried onto the 3-D plane the way a solid polygon from areaf already is. On PDF this leaves a red triangle across the 2-D axis rectangle, far from the box face. Triangles filled on the plane should land on the plane like every other solid fill. A test should show this and keep it from coming back, alongside the existing polygon test.

The triangle fill in qqftri picks a fast path when the corners lie inside the clipping window. On raster devices it calls fillOnRaster, and on PDF it takes its own direct path. Otherwise it falls back to the general fill, fillAsPolygon. The inside test uses cornersInside on the shifted 2-D points and never checks whether a 3-D plane is active. So with rec.view3d.ipln3d equal to 1, the fast paths paint the raw 2-D triangle. As I understand it, only the general fill's lines are carried onto the plane.

The least invasive fix is to make inside false whenever ipln3d is 1, so plane fills always take the general route. I could instead project the corners onto the plane before the fast paths, but a projected triangle is generally not a triangle in page coordinates that those paths could trust, and the general fill already handles the projection. I leave a short comment in qqftri so nobody later restores the shortcut. Other callers of qqftri probably need a look, to be sure they expect this.

For the tests, the existing SolidPolygonsLandOnThePlane body does all the work I need: it opens PDF, sets up graf3d and grfini, colours red, fills, and then renders the page. It checks that the projected centre onPage(0, 0, -1) is red and that the 2-D point (420, 1880) has no ink. I move that body into a helper, expectFilledOnThePlane, on a small fixture Box3dFill derived from Box3d. The helper takes the fill as a std::function. The polygon test passes its shdpat(16) and areaf rectangle. A new FlatTrianglesLandOnThePlane passes a trifll triangle with corners (400, 1900), (1999, 1900) and (1200, 301).

The edge case to watch is that the triangle must still contain both probe points in 2-D. If it did not, the no-ink check at (420, 1880) would pass trivially, and the centre check might not sit under the projected shape. (420, 1880) lies just inside the base near the left corner. The 2-D centre, about (1200, 1100), is on the triangle's vertical midline. So I reword the comment to speak of a shape covering the centre and that corner point, not a rectangle.